When I drag one end of a zone that reaches past the keyboard, such as 0 to 127 on a shorter keyboard, the other end gets cut to the last shown key. Only the dragged end should change; the untouched end should keep its stored note.

Today StartDrag seeds the drag from the bar as shown, after ShownZoneNotes has clamped the stored notes to the keyboard. Every edge drag therefore writes both ends, and the end I never touched ends up at the keyboard's limit. EndDrag compares against those same shown notes to decide whether the preset changed. I want one helper that, given the drag mode, starts from the shown notes but puts back the stored value of the end not being dragged. It does this only when that value is still on its side of the dragged end: stored high at or above the shown low for kLowEdge, and stored low at or below the shown high for kHighEdge. An upside-down zone, where the stored low is above the stored high, is still dragged as shown. A kMove drag also stays as shown.

EndDrag has to use the same helper. Otherwise a drag that went nowhere would look like a change and get counted as an edit. Because EndDrag sets dragMode to kNone first, I keep a copy of the mode before that happens. The test sets zone 0 to 0..127 and grabs the low end at key 36, which is probably where the bar starts on this keyboard. It drags to key 40 and checks that the result is 40 and 127.